Every COM accessor that hands out a new child object repeats the same few lines: create the object, detach it into the out-pointer, return S_OK. This boilerplate is scattered across the SDK objects, which makes it noisy and easy to get subtly wrong. Each of these getters should express only what it creates and with what arguments, while behaving exactly as it does today.

Today CacheControllerAdminObject::get_Batch runs inside RunCall with a lambda. The lambda calls RequireOut(batch), then assigns com::MakeComObject<BatchObject>(session_, batches_).Detach() to *batch, and returns S_OK. The same shape appears in the info store, plugin manager, session, security and scheduling getters. I am routing all of them through one shared helper, HandOutNew<T>(out, args...), which probably does the out-pointer check, the construction, the detach and the return. The getter then becomes a one-line lambda inside the same RunCall with the same call name and empty detail string. For owner-bound views that go through Call, NewView plays the same role.

I need to check that HandOutNew really does what RequireOut did. A null out-pointer must still fail before anything is allocated, and the error it reports must match. Behaviour should not change. A test should call get_Batch with a null pointer and expect the same HRESULT as before. It should also call it with a valid pointer and check that a usable ISBatch comes back with S_OK and a single reference held by the caller.